Applying an update delta never checks whether the install folder's disk has room for the update before it starts. It stages the fetched members, copies of kept members and the files its patches produce, and can run out of space partway through. The user then gets a raw low-level failure instead of the launcher's usual "Not enough free space" message. Today the failure can even be taken for a patch base mismatch. An update should refuse to start when the disk is short. A disk that fills during the update should be reported in the same words as the upfront check.

Today apply_update_delta puts the delta's members and patches into one member list and calls fetch_members straight away. There is no free-space check. While it stages, the update takes room on the folder's disk: each staged member file, the kept copies where the disk makes no hard links, and each patch's produced file of patch.produced.size bytes. The archive install and the repair now count this room with staging_room, KeptMembers and disk_makes_hard_links. The update path should count it the same way rather than just adding up member sizes. So I take staging_room over the members, with kept members from the folder. Then I append each patch's produced size, sum it with space_need_of, and run check_free_space before any fetching starts.

The check cannot cover a disk that other programs fill while the update runs. fetch_members now throws DiskFull as soon as the disk is full. I catch it around the fetch, log its own text, and rethrow disk_full_error built from the same SpaceNeed and config, so the user sees the check's wording.

The patch callback is a trap. It catches LauncherError and then compares the target's hash with the base hash, so a DiskFull raised while applying a patch could turn into PatchBaseDiffers. It needs its own rethrow beside the one for JobStopped. space_need_of gives -1 when the sums overflow, and check_free_space should probably treat that as no need; I need to look at how it handles that. A test should confirm the patch outputs are counted and that a full disk mid-patch surfaces as the free-space error.